The forward functions accept only one observation sequence per call. A user with many sequences over the same state space must call once per sequence, and S and P are checked and laid out again every time. The functions should also accept a cell array of observation matrices and return the per-sequence results side by side, sequence after sequence. Each check of S and P should run once per batch. The results must not depend on the thread count.

Today planForward does everything in one pass. It fills the state fields (states, symbols, threads, kernels, order), then checks T with checkStepCount, chooses the steps, reads K through lastStateSymbolCount, and builds the layouts. A batch needs the T and step checks per sequence or for the shortest sequence, but the S and P checks and layouts only once. So I split out planStates, which assumes T and the chosen steps are already set. planForward keeps its behaviour by running checkStepCount and chooseSteps first, then planStates. Those two checks now run before the state fields are filled rather than after. That only matters for a fault, and a faulted plan is discarded anyway.

I also store K in the plan as predecessorColumns, so a per-sequence plan can carry it without reading it again. It is set only once n is nonzero. When n is 0 the function returns early and the field stays as the caller left it, which is probably zero-initialised, as in the plan{} used by the gateway. A test should check that single-sequence results and faults are unchanged, that a batch matches separate calls concatenated, and that an empty state space still returns true.